When the panel holds a cell pressed, the grid holds back every refresh and re-link until the button comes up, so changes to the reference or the slot parameters stall for as long as the mouse is down. When a click and a pending refresh arrive together, the click is handled first and can take a slot that the slot parameters had already recorded for another cell. Also, the panel can miss a row move when a later pass runs before it reads the move. Requests should always be honoured and ordered before clicks, and the panel should see every row move.

Today `RunPass` performs the pending press first and then calls `Retune` only when `heldCell_ < 0`. `WorkPending` counts refresh and re-link requests only while no cell is held, and `EndPress` requests a pass so that whatever the press held back runs on release. The aim was to stop cells moving under the button. The cost is that the press acts before the requests it raced with. `PerformPress` picks the lowest free slot, but slots recorded by slot parameters only get their place once `Retune` runs, so a click can take one of them. Holding the button also freezes automation-driven refreshes and reference-following re-links for as long as the press lasts.

I am reversing the order. `RunPass` runs `Retune(limits)` unconditionally and then `PerformPress`. Requests are consumed before the work, so one made during the pass waits for the next. A held press then has no effect on scheduling. `WorkPending` becomes simply a pending press or either request, and it is small enough to live inline in the header. `EndPress` no longer has anything held back to flush, so it only clears `heldCell_` and still drops the pending press when the engine is not initialised. `CellPressed` loses its reason to exist, and the header notes that only the drawing distinguishes a held press from a performed one. I could keep the hold-back and just swap the order inside the non-held branch, but then the stall remains, and a click made while a refresh is pending would still jump ahead whenever a cell is held.

The row move has its own flaw. `RunPass` resets `lastRowMove_` to 0 at the start of every pass, so a second pass after a re-link, such as one from `SetPassesDeferred(false)` or a later request, erases the move before the panel asks for it. I am replacing `LastRowMove` with `TakeRowMove`, which returns the move and clears it, and dropping the per-pass reset. Callers of `LastRowMove` and `CellPressed` in the panel need updating, and the panel should take the move once per tick.

Tests should pin three things. With a refresh pending and a click queued, the click must land on the lowest slot still free after the slot parameters have been placed. A reference change made while a cell is held must re-link without waiting for release. A re-link followed by another pass must still report its row move once, and report 0 on the next take.